When tonewell.conf holds a bad value, the message gives no line, so the user cannot tell where to look. A huge or garbage file can flood the log with one complaint per line, and print raw key text. Config messages should name the line, stay short, and cope with oversized files.

Today TonewellConf only keeps the values map and a problems list. Load takes a path but does not remember it, and it keeps no line number for each value. So any later check of a value, such as rate or channels, can only report the value and not where it came from. I plan to keep the path as a member and add a lines map from each key to its source line. A Where(key) helper will return "tonewell.conf line N", or the bare path when the key came from nowhere. That lets the option checks say "tonewell.conf line 2: rate takes 8000 to 192000; 8000 is used" and use the default instead of stopping the start. The Load parameter becomes `from` so that it does not shadow the new member.

Load also reads the whole file and adds one problem for every bad line, echoing the unknown key verbatim. I'll cap the read at kTonewellConfMaxBytes, which is 64 KB, and add a problem when the file is cut. Only the first ten skipped lines get reported, followed by a count of the rest. Unknown keys are cut to 40 characters and control characters are replaced. ReadWholeFile needs a limit argument, and that still needs checking. Writes will create the file with mode 0600, because it may hold a stream password. Tests should check the line text in the messages and that "--rate" is never named.